The document backend behind the automation objects hands back a bare engine document and saves it through the backend, so the document must live in the caller's process. The window needs to open and save files in a separate, time-limited process; the document interface should allow wherever the document lives.

Today EngineDocumentObject holds an engine::EngineDocument by value. Saving goes through state_->backend->saveAs, which receives that in-process document. A backend that runs the engine's reader and writers in another process has no in-process document to return, so the interface ties the layer to one place. I'll have open return an owning handle, an OpenedDocument with its own saveAs. The object stores a std::unique_ptr to it and calls document_->saveAs(path, *format). The in-process backend wraps the engine document and calls SaveDocumentAs with DefaultWriteOptions, which is what it does now.

The empty-path check that raises PathFileAccess stays ahead of the save. Every DocumentBackend implementation has to follow the new shape. That includes the benchmark's no-op backend and the test NullDocumentBackend, whose handle must keep recording the saved path and format on the backend in order. Tests should check that an open followed by SaveAs still records one save with the right path and file format.